The cache cleanup window has no way to empty the user's Trash. A large Trash often takes up the most space, but today the window can only move caches into it. That adds to the Trash and frees nothing until the user empties it somewhere else. The wanted outcome: the Trash is listed as one more cleanable item, never ticked by default. The confirmation question makes clear that emptying it is permanent and cannot be undone. The report afterwards says the Trash was emptied, not moved, and nothing moved to the Trash in the same run is lost.

Right now confirmAndClean builds a single question, "Move N items (size) to the Trash?", from all ticked items and tickedBytes. reportDetails labels every cleaned path either "Removed: " or "Moved to the Trash: ". Which label it uses depends only on whether the report's reclaimed mode is permanentDelete. Once the controller lists the Trash as a CleanableItem in the trashBins category and empties it before moving the rest, both texts would be wrong. The question would call emptying the Trash a move, which hides the one irreversible step. The report would say the Trash was moved into itself.

For the question, I split the ticked items by category. Items in trashBins add to trashBytes. Every other item adds to movedBytes and to a moved count. If nothing is a trash bin, the question stays in its current form, now built from those counts. Otherwise it leads with "Empty the Trash (size) for good". When moved is above zero, it adds ", then move …". It ends with "This cannot be undone." A test can check for "then move 1 item (". I considered a separate warning dialog, but the confirmer takes a single question, and one combined sentence keeps the order the controller uses: empty first, then move.

For the report, reportDetails needs to know which cleaned paths were trash bins. The report itself only carries paths. The controller puts the emptied paths at the front of cleanedPaths, but nothing marks them there. So showReport collects the paths of the trashBins items from controller_.items(), and reportDetails gets that list as a second argument. Any path in the list is labelled "Emptied: ". That check comes before the removed/moved choice, so it wins even when the run counts as a trash move. The linked-elsewhere note stays as it is. One thing to check is whether controller_.items() still holds the Trash item when the report shows. The controller rescans after cleaning, so the list may already have been replaced. A freshly measured Trash bin probably keeps the same path, so the lookup should still match. A linear std::ranges::find is enough, since there are only a few Trash bins.

The test should tick the Trash and untick npm, leaving pip ticked, then confirm. It should check that the question starts with "Empty the Trash (" and contains "then move 1 item (". It should check that the report contains "Emptied: ". On disk, the old file in the Trash must be gone, and the pip cache must now be in Trash/files. That proves the emptying ran before the move. The test should skip when a mounted drive's Trash also holds items.